The benchmark file registers BM_NeuralGas and BM_KMeans with two identical copies of the same settings: unweighted and weighted runs, millisecond units, a single iteration, seven repetitions, aggregates only, real time. Tuning one copy and forgetting the other would silently make the two algorithms' timings stop being comparable. The settings should be stated once and shared by both.

Right now each BENCHMARK registration chains the same eight configuration calls. Those are ArgName("weighted"), Arg(0), Arg(1), Unit(kMillisecond), Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and UseRealTime(). Nothing makes them stay equal. The point of the file is to compare neural gas against k-means, weighted and unweighted, under the same conditions, so drift between the two copies would quietly spoil that comparison.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark* and runs it on the registration. That lets me move the settings into one function in an anonymous namespace next to the benchmark bodies, so nothing new leaks outside the file. I could instead write a macro that wraps BENCHMARK, but a plain function is easier to read and is the library's own way of sharing settings. I'll keep every setting exactly as it is, so both benchmarks still run weighted 0 and 1, seven repetitions each, and report only aggregates. To check it, I'll list the benchmarks and confirm that the names and argument labels match what the old registrations produced.